The shared test helper that spawns a child process reports only its exit status and captured output. A benchmark also needs the child's peak memory, so it keeps its own copy of the spawn-and-wait code, and another test has a similar copy. The helper should report peak resident size so those copies can go.

RunProcess spawns the program with posix_spawn and reaps it with waitpid, retrying on EINTR. It then sets status to the exit code, or to 128 plus the signal number. It discards the child's resource usage. The benchmark's RunChild needs ru_maxrss, so it calls wait4 itself. The CLI test only checks exit codes but still builds its own argv and file actions. I will swap waitpid for wait4 inside the same EINTR loop, pass a zeroed rusage, and store ru_maxrss in a new maxRssKb field on ProcessResult. That needs sys/resource.h. This is a small change and keeps one spawn path. A separate helper just for memory would copy the argv and environment handling again.

If posix_spawn fails, maxRssKb stays 0 and status stays -1. The field name assumes kilobytes. That is how ru_maxrss is reported on Linux, but some other platforms probably use a different unit, so the name may not hold everywhere. Both callers then reduce to a single RunProcess call. RunChild currently returns -1 when the child is killed by a signal. It will now return 128 plus the signal, so any caller that treats -1 as failure needs a look. A test should check that a child which allocates memory reports a positive maxRssKb, and that exit codes 0 and 2 still come through unchanged.